Today the OpenRouter client reads a reply body with no upper bound, and puts an API error body into the error message and into the log of every failed attempt in full. A model that keeps streaming, or a proxy that returns a huge HTML error page, can exhaust memory or flood the log and the message shown to the user. Replies should be read only up to a limit far above any real answer. Error messages should show only the start of the body and say how long it was in total.

As I understand it, the client collects the whole reply and, on a non-2xx status, builds "OpenRouter API error (status): body" from the entire text. That same message is logged for each attempt. So a 20,000-character HTML page appears several times over, and a reply that never ends is bounded only by the attempt timeout. I want a byte cap while reading. Going over it should fail the attempt with "The reply is larger than the limit of N bytes", and the normal retry handling should apply, so three requests are made, as with other failed attempts. For error bodies, I keep the first 500 characters, then an ellipsis, then "(N characters in all)". I count characters rather than bytes, because the message is a QString. Bodies that fit stay as they are.

The limit belongs in the timings struct beside attemptTimeout. Production can use a generous default, while the test lowers it to 64 KiB instead of sending megabytes. The test should check three things: a valid JSON object padded past the limit is refused and retried to the attempt count; the exact truncated message for a 20,000-character 502 body; and no log line reaching 1000 characters. I still need to check how the cap interacts with the existing read path and where the error message is assembled.